Today the process entry creates the plugin's logger and then drops it. The start-up path and the capture command each fetch it again through a global, and the System and its workers are built later, inside the server callback. I want the logger the entry makes to be handed explicitly to whichever command runs. The System should be built from that logger, and the reconfigured logger should stamp its lines with the System's clock. That keeps logging wiring visible and lets tests control time.

Right now the entry point calls createLogger, which only returns the error from logger::Create and throws away the logger. The failing-request path then reaches logger::Get() for the "MAIN_ERROR" line. StartupAction(args) builds os::NewSystem, the WUA service and the reboot disabler inside the serve lambda, after updateLogger has already reconfigured the logger with no clock. The capture command's Settle also starts from logger::Get(). So the logger passes through a global, and the clock that stamps lines isn't the System's.

I'll make CreateLogger return the Result with the logger itself. Run unwraps it, keeps its existing print-to-stdout-and-return-0 behaviour on failure, and captures the logger into the StartupAction lambda and into capture::AppCommand. On error it logs through that same pointer. StartupAction reconfigures that logger in place, so the pointer now carries the configured level.

StartupAction(args, log) builds the System first from that logger and passes system.clock into UpdateLogger. The test-facing overload takes a clock (tests pass base::Time::Now). Callers of the old names need updating, including the test fixture and Settle. I also need to check that AppCommand accepts the logger. A test should pin down that the serve callback still gets a non-null logger.